After an update installs a new version and starts it, the updater cannot tell whether that version actually came up. If the new version fails to start, the user is stuck with a broken install. The updater should keep the new version only once it has started properly, and otherwise go back to the previous one.

Today the updater unpacks the new tree, switches over with one rename and launches it with startInstalled, which does not wait. Nothing comes back from the new process, so the updater has no way to see whether the new version reached a usable state. The updater side is gaining startAndConfirm. It waits, up to a timeout, for the started version to write the file named by kReadyFileVariable. If that file does not appear, it switches the previous tree back and reports NotStarted. The application's main needs to send that signal, which means calling announceReady from updater/ready_signal.h.

The question is where to call it. Calling it straight after the window is built and online() has started would fire before the event loop runs, when the window may not really be on screen yet. I queue it with QTimer::singleShot(0, &window, ...), so it runs only once the loop is processing events. Using the window as the context object ties the timer to the window's lifetime. This still has to fire when the settings file is damaged and a warning is shown, and I expect the warning dialog to come after the timer. Without an updater, the ready file variable is probably unset and announceReady should do nothing; I still need to check that it does. A test should pin down that the ready file appears only after the event loop starts, and that a missing file within the wait leads to NotStarted with the old tree restored.